The main variable struct still holds channel-event state, input switches and balance totals as loose top-level fields: the initial channel volume, the lateral inflow volumes, the explicit-channel flag, the soil-moisture accounting and channel hotstart flags, and so on. That state is being moved into the sub-states that own it (channel, input, balance, quality), and the channel event tests still read and write the old top-level names. The wanted outcome is that these tests build and check the same behaviour through the owning sub-states, with no change to what is asserted.

The channel event tests drive chan_event_start and chan_event_init and then look at the struct directly. For the reset-and-initial-volume cases they compare var->init_chan_vol to the water held in the areas. For the lakes case they expect init_chan_vol to be NaN while a node has a negative area, and a finite value once the area is zeroed. For the event-init case they set chan_explic, sm_accounting, read_chan_hotstart and chan_lat_in_vol at the top level, then expect event_start_chan_lat_in_vol to pick up the carried-over 7.0. All of these are top-level fields on main_var_struct today.

The channel event code is moving to owned sub-states. chan_event_init now zeroes var->balance->init_chan_vol and gates on var->input->chan_explic. The constituent totals live under var->chan, and the clock-following times live under var->quality. Once the old top-level fields are gone, the tests stop compiling. Where they still compile, they would be poking fields the code no longer reads. So the test accesses have to follow the same moves. init_chan_vol goes to balance. chan_explic, sm_accounting and read_chan_hotstart go to input. chan_lat_in_vol and event_start_chan_lat_in_vol go to chan.

I could leave forwarding accessors on main_var_struct so the tests keep their old spelling. That would keep two names for one piece of state, which is the split this work removes, so I would rather point the tests at the real owner. step_calls, the overland clock and chan->init_lake_vol don't move in this file and stay as they are. To make the member accesses complete types, the test needs the balance_state, input_state and options headers, matching what the channel event source and the channel step test pull in.

Edge cases stay exactly as before. The NaN check on init_chan_vol when a negative area is found at startup must still hold against the balance copy. The later finite value must still equal streams minus 100 times a21. The explicit-channel flag must be set on input, or chan_event_init returns early after only zeroing init_chan_vol. The clock assertions would then fail for the wrong reason. The same applies to sm_accounting and the hotstart flag, which decide whether the network starts dry.

The tests should keep pinning three things. The initial channel volume counts the held water whether or not the channel is reset. A negative startup area leaves that volume NaN and reports the node and link with ltype 4. Event init copies the overland clock and carries chan_lat_in_vol into the event-start value. No tolerance or expected value changes, only where the fields live.